Every request that goes through the native binding pays for the interpreter. Hex request text is decoded with a looked-up, called `bytes.fromhex`, and the data members of an ifm request are checked by wrapping them in braces and running them through `json.loads`. The usual input is plain hex pairs and ordinary JSON members built by our own callers, and for that input this work is wasted. Requests should avoid the interpreter in the common case. Any other input must produce exactly the same bytes, acceptance and errors as before.

Right now `requestBytes` hands any str to `bytes.fromhex`, and `expectedCode` does the same and takes element 0. `dataMembers` always calls `json.loads("{" + members + "}")` just to check that the text is a valid object. None of the results differ when the text is simple. The cost is the method lookup and call, plus building a dict and then throwing it away.

I want a fast path that claims only what it can prove and otherwise falls through to the interpreter. Hex is the easy part. `plainHexBytes` accepts only an even length made up entirely of hex digits in either case, and it returns nothing for anything else: blanks, odd lengths, non-hex or non-ASCII characters. Those cases keep `fromhex`'s own rules, including its acceptance of spaces, and its own errors. For `expectedCode` the fast path applies only when the result is non-empty, so an empty code string still raises IndexError from the fromhex path as it does today. A str that has no UTF-8 form, such as a lone surrogate, can't be read through `PyUnicode_AsUTF8AndSize`. There I clear only the UnicodeEncodeError and fall back; any other error propagates.

For JSON, `plainJsonMembers` recognises only the RFC 8259 grammar. That means strings with standard escapes and no control characters, and numbers without NaN, Infinity, leading zeros, a bare trailing dot or a plus sign. Nesting is capped at kMaxJsonDepth levels so the recogniser can't over-accept input that the json module would reject with a RecursionError. Duplicate keys are allowed, because json.loads accepts them too. Anything it can't show returns false, and `json.loads` then decides, so a false answer is never a refusal. I considered parsing fully in C++, but that would have to reproduce Python's error messages. A recogniser that is only ever sure in one direction avoids that.

The tests have to pin down both sides. For hex: mixed case decodes correctly, the empty string gives empty bytes, and odd length, spaces, leading blanks, newlines, non-hex, a sign and UTF-8 all give nothing. For JSON: whitespace-only input, every literal, escaped surrogates, UTF-8 keys, duplicates and deep-but-allowed nesting must be accepted. Each classic rejection must come back false, including a brace-wrapped object, a non-breaking space, an embedded NUL and over-deep nesting. The `commGetTlg` lookups also move to interned names while I'm here.